Redrawing text-heavy windows is slow. Glyph blending is done per pixel in 64-bit arithmetic, and putting a full-window bitmap on screen goes through a wxBitmap conversion that costs tens of milliseconds. I want both faster, with exactly the same pixels as today, including for colours outside 0..255 and for glyphs clipped at any edge. I also want filling a polygon whose vertices lie far outside the bitmap to take about as long as filling its visible part. Tests should lock in the exact results so the faster paths cannot quietly drift.

Today DrawTextGlyph clips the glyph to the destination and, for each pixel, reads the coverage t from the glyph's green byte. At t == 0 it writes the background bytes. Otherwise it computes (t * fg + (255 - t) * bg) / 256 per channel in long long and truncates to uint8_t. The destination alpha byte is never touched. This is correct but slow: text is drawn run by run in only a few colours, yet the same 256 possible results are recomputed for every pixel.

My plan is to precompute a 256-entry table of packed words for the current fg/bg pair and keep it in a thread-local cache, so a run of glyphs in one colour pays for it once. The pixel loop then becomes a lookup that keeps the destination alpha through a mask. An SSE2 path can do several pixels at a time, but only when both colours are within 0..255. With out-of-range colours the table path stays, because the integer math there truncates toward zero and then wraps to the low byte, and a vector formula would not reproduce that. I prefer this to rewriting the scalar formula in narrower integers, since that risks changing rounding exactly where the old code is defined by long long division. Drawing to a DC gets a similar fast route: when the DC has a graphics context, an image is turned into a graphics bitmap directly, and the plain wxBitmap route stays as the fallback.

The risk is silent divergence, so the test has to compare against the formula itself, not against a few hand-picked pixels. I'll run several hundred seeded rounds of random glyphs, 1 to 19 pixels wide so that vector widths leave remainders, 1 to 4 tall, placed at offsets from -4 to 4 horizontally and -2 to 2 vertically on a 16 x 5 bitmap so that clipping happens on every side. Coverage should be biased toward 0 and 255 to hit both special cases. Every fifth round uses wild channels in -1000..999. The expected value is computed in long long with & 255, which matches the old uint8_t cast. Outside the glyph the destination must be unchanged, and inside it only rgb may change while alpha is kept. Colours change between calls, which checks that the cache really invalidates.

Since painting now goes through tesk_bitmap_to_image, I also want its behaviour pinned. The test file needs bitmap_wx.h for that. A wxImage without alpha should come in opaque, and one with alpha should carry that alpha over. Converting back should give an image without alpha but with the same rgb. A 0 x 0 bitmap should give an image that is not ok. An invalid wxImage should still give a valid 1-pixel-wide bitmap. Whether the painted result really reaches the screen belongs in the embedded-window tests, which can grab the screen area.

The polygon case probably comes from the scanline fill walking rows from the polygon's top vertex, so a vertex at y = -2000000000 costs billions of empty rows. Spans should start at the first visible row, and the fill code still needs a look to confirm that. The test uses a triangle from (0, -2000000000) down to (0, 9) and (9, 9) on a 10 x 10 bitmap. It checks that the fill finishes within 5 seconds, using std::chrono (I need to make sure <chrono> is available in the test). It also checks that columns 0 to 8 are filled on every row and that (9, 9) is filled.

Elsewhere, get_glyph moves inline into the header so the per-character lookup costs nothing, and a new draw_glyph_blend member carries the prepared blend.